Route files written by other mission planners are often refused by our WPL reader, and the refusals are unhelpful. A NaN yaw, a gimbal command whose x is not a latitude, a "QGC WPL 120" header, or a file saved with a BOM and CRLF line endings all fail. Meanwhile a command of 1e20 gets through an overflowing cast. Planner files should load, and bad lines should be refused with the line number and the real reason. Sending a route should also report success only when the station actually took it, never for a file with no home position.

Today the reader is narrow. It refuses a "QGC WPL 120" header outright, and it files most field problems under one message, "expected 12 numbers". It also checks x and y as latitude and longitude on every item, whatever its frame. Files from other planners hit all three. QGroundControl-style files put nan in param4 to mean "keep the current yaw". A gimbal command such as 1000 in MAV_FRAME_MISSION uses x as a flags value, here 92, and that fails a latitude check. Some editors also add a BOM and \r\n. In the other direction, numbers are apparently read as doubles and then cast to the integer fields, so a command of 1e20 is accepted as some wrapped value and not refused.

I want the parser to read each field as text and judge it by its role. A field that is not wholly a number is reported quoted, for example y (longitude) "1x3" is not a number. The integer fields must be whole and within range before any cast. The command must be a whole number from 0 to 65535, and a frame of 3.5 is refused as not a whole number. NaN is allowed only in params 1 to 4, as MAVLink allows. Everywhere else NaN is refused by name, and an infinite value, or one like 1e400 that overflows to infinity, is "out of range". Latitude and longitude bounds apply only in frames that carry coordinates; the header needs 110 or 120, a leading BOM is stripped, and \r is dropped at line ends. The 11-field case should now say "expected 12 fields", because the count is the problem, not the content. On any failure `out` must stay untouched.

Items whose commands the reader does not know are kept as written. That makes round-tripping matter. formatWpl has to write NaN in a form parseWpl reads back, and formatting a parsed route, parsing it again and formatting once more must give the same text.

The home-position rule currently lives inside GcWindow::open as an r.empty() check, while --send has no such check. As a result a header-only file goes out and the tool exits 0. I'd rather have one route check that both the window and --send use, so the message "no home position" is the same in both places. For --send the file problem should give exit 2. The second flaw in --send is that "sent" means only "written to the pipe". The station serves one tool at a time, so if another client holds the route pipe, the route sits unread. The tool should wait for the station's word, with a limit the user can shorten via --wait, and exit 1 saying the station "did not take the route" if that word never arrives.

That changes the existing end-to-end test. The station runs in the test process, so blocking in waitForFinished probably stops it from answering while the tool waits for its reply. The test should instead poll the process state with waitFor, which presumably keeps the event loop turning, and allow a little more time.

The tests should pin down each accepted planner form and the exact start of each refusal message, including the line number. They should check the gimbal item's command, its x of 92 and its NaN param4, and confirm the route is unchanged after every refusal. For --send they should check exit 2 on a header-only file and the window giving the same reason. Finally, with a second socket holding the pipe and a half-second wait, --send should exit 1.